Searching for the best trial length is slow. Every candidate length recomputes the log-rank test, the Fleming–Harrington weighted test and the margin score test from scratch over the whole ledger. As a result, the cost of a search grows with the square of the maximum trial length. The search should give the same rows and results while doing only the new days' work for each length, so that long trials stay practical.

At present, RowOf takes the ledger and the weighted-test settings, and it calls ComputeFlemingHarrington and ComputeLogRank at the margin itself. SimulateTrial also calls ComputeLogRank for every n. Each of these calls walks every day up to T. The runner is moving to growing sums that are kept per sweep and advanced up to the sweep's settled days. Once that is in place, RowOf must not compute anything. It should only copy results it is given. So I am dropping the ledger parameter and passing the weighted result and the margin result as optional tLogRankResult values, and the header comment and declaration change to match.

The caller only fills the weighted result when a weighted test is requested, and only fills the margin result when the margin is not 1. RowOf keeps the margin != 1.0 check and also requires atMargin to be present, so a missing result leaves the row's margin fields untouched rather than reading an empty optional. The same applies to the weighted result. A test should check that rows from the grown sums match the old whole-ledger computations for the log-rank, FH and margin fields. It should also check that rows with margin 1 or no weighted test leave those fields at their defaults.